After a new synthesis run, a reset, or a newly drawn dyad, the link editor still shows the pivot coordinates and link angle of the dyad that was picked before. That dyad may no longer exist, and its numbers look like they belong to whatever is on screen now. They can also still be edited. The link editor should show no stale values and accept no input until a dyad is picked again.

Right now forgetEditedDyad only resets dyadEditor to a fresh DyadEditorState. The five boxes keep their last values and stay enabled: fixed pivot x/y, moving pivot x/y, and the link angle. So the picked-dyad state is cleared, but the view still shows the old dyad's numbers. I want the boxes to read as empty. A QDoubleSpinBox cannot show nothing. But if I give it a special value text of a single space and set it silently to its minimum, it displays blank. Setting it silently means no valueChanged fires edits at a dyad that is gone. Then I disable each box. fillLinkEditor enables the boxes again whenever a dyad is picked, before it fills them.

The same five boxes are listed in both places, so I'll put them behind one linkEditorBoxes accessor declared in the header. That also needs a forward declaration of QDoubleSpinBox.

One edge case: a value that really equals the minimum will also show as blank. That is probably acceptable for pivot coordinates, but it needs a look.

A test should forget the picked dyad and then check that every box is disabled and shows blank text. It should then pick a dyad and check that the boxes are enabled and hold its pivots.